row_major_site_ids(lx, ly) cannot be stopped with Ctrl-C: on a large lattice it runs the whole fill before Python sees the interrupt. It should stop promptly when interrupted, and it should not leak the half-filled result array when it does. The other long-running exported functions are getting the same treatment.

Right now body allocates an ly by lx uint32 matrix and fills it row by row with geometry->site_id(x, y). It only returns result->array once the double loop finishes. Nothing in that loop checks for a pending signal, so a huge lattice holds the interpreter until it is done. I'm putting an InterruptPoll, constructed with 1u << 16, inside the inner loop. That keeps the check cheap: it probably consults signals only every 65536 sites. I poll per site rather than per row because a single row can be very long when lx is large.

If the poll stops the fill, the fresh array must not leak. So I wrap result->array in an OwnedRef right after allocation and return array.release() only after the loop completes. I still need to check how poll() signals a stop and that OwnedRef frees the array when the fill is cut short. A test should interrupt a large call and confirm KeyboardInterrupt propagates. Normal output should stay unchanged.